When a scene fails to load, the convert and info commands report only which inflation limit was hit, if any. A corrupt or malformed file gives a bare status with no detail. Failure messages should explain what went wrong while reading, the way dump now reports the read fault in its JSON output.

Right now RunConvert sets up a LoadLimit initialised to None and points loadOptions.limitHit at it. After a failed LoadScene it passes that single enum to PrintLoadFailure along with the status and maxInflatedBytes. This only captures whether an inflation limit tripped. The dump command is getting a ReadFault hooked into loadOptions.faultSeen and emitting DescribeFault output, so convert and info lag behind. Rather than add a second local and a second pointer to every command, I want one LoadReport object whose Attach wires itself into the LoadOptions. PrintLoadFailure then takes the report and can describe either cause.

RunInfo does the same thing and needs the identical swap. PrintLoadFailure's signature has to change, and LoadReport has to exist with Attach. I still need to check that Attach hooks up the limit tracking the old code had, and probably the fault too. Tests should cover three cases: a file exceeding maxInflatedBytes still names the limit, a malformed file now gets a fault description, and a successful load prints nothing extra.